Rebuilding a TALK table from its source and an edited text dump reads the dump and writes the new string data on a single thread, one entry after another. For large tables, reading and splitting the dump slows the whole rebuild. The dump should be read ahead while the new strings are being written. Error reporting must not change. An identifier mismatch still reports the exact dump line, even thousands of entries into the file. A truncated dump still raises a format error that names the dump and the entry. The stop mark is still honoured, and a failed rebuild writes nothing.

Today `TRebuild::Run` walks the table indices in order. For each index it calls `FindIdentifier`, which pulls lines from `TDumpLines`, skips lines that are not identifier lines, and returns the number, which Run compares with the index. `CollectEdited` then appends the lines up to `kDumpEndLine` straight into the output buffer. Empty lines add nothing, and a line break is kept only after a text line. If the text may hold masked tokens, `StoreEntry` copies it back out into `edited_`, trims the buffer and restores the tokens from the source string. Line reading, parsing and output all run one after another on the same thread.

What I want is a reader that runs on a thread of its own and hands over whole batches of entries. I'll call it `TDumpEntryReader`, built from the dump stream, the dump path and `table.count`. Each batch, a `TDumpEntries`, carries the index of its first entry, all the joined texts in one string, and the end offset of each entry. Handing over batches rather than single entries keeps the synchronisation cost per entry small. Run then only slices each batch with a running start offset and calls `StoreEntry` with a string_view. Because the edited text now lives in the batch and not in the output buffer, `StoreEntry` no longer has to copy it out and trim the buffer. It either appends the text or calls `AppendRestored` on it directly, so the `edited_` member goes away. The identifier skipping and line joining move into the reader with the same rules.

Errors are the delicate part. A mismatch can no longer be shown from the reader thread, and an exception thrown there would not reach the caller. So the reader has to stop at the fault and return the batch built so far. That batch records `mismatchLine` as an absolute line number across all batches, or an `exception_ptr` in `error` for a truncated dump. The truncation message keeps naming the dump and the entry. Run stores the entries that came before the fault, as the old loop did, and then either shows "Error in line: %zu" and returns false, or rethrows with `std::rethrow_exception`. A mismatch line of zero means no mismatch, which works because line numbers start at one.

The stop mark is still checked before every entry. When Run returns early, whether through the stop mark, a mismatch or a rethrow, the reader thread may still be running or blocked on a full queue. Its destructor has to cancel and join it cleanly. That needs a careful look in the reader itself. The caller's handling of a false result and of exceptions stays as it is, so nothing is written on failure.

Flushing with `strings_.FlushIfFull()`, the progress display and the uint32 size check stay per entry. The include list gains `<exception>` and the reader's header.

The existing tests for small dumps cover mismatch and truncation inside the first batch. A new test should build a table of 9000 entries so that faults fall well past the first batches. It should change the identifier `[00008500]` to `[00008501]` and expect exactly one message, "Error in line: " followed by 8500 * 3 + 1, with no rebuilt file. Cutting the dump just before that entry should throw `EFormatError` and also leave no rebuilt file. This pins down that line counting and error passing survive the batching.